Schema diagrams drawn with the dot layout often come out many times wider than they are tall. This happens when many tables refer only to one hub table, or when many tables have no references at all. Those tables all end up side by side in a single rank, and the resulting image is often too wide to draw, so the picture is dropped. Diagrams should come out closer to square, so that schemas with hubs or loose tables still get a readable picture. Small diagrams, such as a table with its neighbours, should keep their usual top-to-bottom look.

At present LayOutAndDraw builds the Graphviz graph with one node per diagram item and one edge per line, skipping lines whose ends are out of range. It then calls gvLayout once, with "nop" when positions are already placed and "dot" otherwise. Dot assigns ranks along edges. Every table whose only line goes to the same hub lands in the rank next to that hub, and every table without lines sits in the top rank. A schema with one central table and dozens of dependents, or with many unconnected tables, therefore gives one very long rank. The width grows with the count while the height stays at a couple of ranks, and the result can pass the drawing limits.

I want to spread those rows across more ranks before layout, without touching placed diagrams. First I count each node's degree over the lines, ignoring self-loops and out-of-range ends. An edge where one end has degree one is a leaf hanging off the other end, its hub. For each hub I count its leaves and set minlen on the edge in turn to 1, 2 or 3, so leaves cycle over kStagger ranks. The first edge keeps the default, and only the others get minlen of k+1. To do this I need the Agedge_t pointers per line, so the loop that creates edges keeps them in a vector indexed by line, with nullptr for skipped lines.

Loose nodes with degree zero I chain with invisible edges into columns of about ceil(sqrt(n)) nodes. Every i with i % column != 0 links the previous loose node to the next one, so each chain breaks at column boundaries. An empty or single-node list adds nothing. Because the column is computed from the size, it is at least 1 whenever there are at least two loose nodes, so the modulo is sound. These invisible edges are added after the edges vector is filled, so they never get a minlen of their own.

Staggering does not help when many boxes share few ranks for other reasons. In that case I also try rankdir=LR. If the first dot layout is more than twice as wide as tall and there are more than kMinItemsToTurn items, I record the longer side of the bounding box, free the layout, and lay out again left to right. If the longer side grows, I free the layout and go back to TB. I compare the longer side rather than the area because the limits are probably about width or height. Doing this needs a way to free a layout before relaying. A FreeLayout on the Graph wrapper calls gvFreeLayout only if m_bLaidOut is set and then clears the flag, so the destructor's cleanup probably stays correct. The layout lambda keeps the existing error message and sets LaidOut each time. The timing window now covers all attempts, which is fair since it measures what the drawing costs.

Small diagrams stay downward so per-table pictures keep their familiar shape. Self-loops never count as leaves. A line between two degree-one nodes takes the from side as the leaf and the to side as the hub, which is harmless.

Tests will need a look. Arrows may now end near box corners, so the rectangle check probably needs an option to skip the white-corner test. The detail-level test relied on a diagram whose layout was too large, and loose tables now pack tighter. It probably needs a chain of long-named tables to stay larger than the boxes' area. I would also pin down that a hub with many leaves, and a set of many unlinked tables, both draw within limits and with an aspect far from the old strip.